Today `archive check` recomputes every entry's hashes and walks each PC's chain, but it does not look at the fusion rows or at the links from downloads to them. Verifying a report grid also matches rows against those fusion rows as they are stored. Someone who edits the fusion table directly can therefore make a tampered report verify while check still reports the archive intact. Check should flag every fusion row or link that the stored download bytes do not produce, and exit with status 9 when it finds one. Verify should trust only fusions that come from downloads whose chain checks out.

Right now CheckArchive re-parses records from each download's stored bytes and compares them with the stored ones, feeding the content hash and the chain walk. The fusion index rows and the download-to-fusion links sit outside that. VerifyGrid looks rows up by their 16 cells and site ID, and otherwise by date, time and fusion number, directly in that index. A row inserted or changed there is treated as evidence even though no hashed entry backs it. The derived rows are trusted only because we assume they were written correctly, and that assumption is the weak point.

My plan is to use the index only as a hint for which downloads to open. VerifyGrid asks which downloads carry a given cells key, or a given date, time and number. It re-parses each candidate's bytes, but only if the entry's bytes hash, its content hash recomputed from those bytes, and its chain from that entry up to the PC's recorded head all check out. Only fusions from those bytes can match a row. I considered checking derived rows inside verify alone, but check is where an integrity failure should be named. So CheckArchive also recomputes every derived row and link from the bytes and reports these cases: a key, cells or index that differ; a link pointing to the wrong row or to none; a place in the bytes with no row; a fusion row linked to no download; a link to a download the archive does not hold. Some of these problems belong to no entry, and they carry an empty pcId.

I need small helpers. WithoutBlanks strips all spaces and tabs. PlaceOf turns 16 cells into the date, time and number the index keys on. The backends need the new queries, and the CLI help and exit-status text need updating. Matching needs a defined tie-break: same cells under another site ID comes first, then the fewest differing cells at the same place. Tests should run every kind of index tampering and confirm that check names each one and that verify never matches through it. They should also pin down that SQLite and PostgreSQL give the same answers to the new queries, including a place made of empty strings.